Each evaluation in the parser pipeline allocates strings it does not need to. Formatting the result text, whether for the X text or for the result string, builds a fresh string every time and then replaces the stored one. Converting an operand always copies it into scratch space first, even when the text has no character to change. On hot paths that run many times, this work costs time and memory for nothing. Evaluation should do less allocation and copying, while operand values and formatted texts stay exactly as they are now.

Today X() and ErgebnisString() both call FormatResult, which returns a new std::string that is then assigned to FX or FErgebnisString. The fast path in FormatResult writes digits from the right into a local buffer and builds a string from the range at..end, so each refresh creates a fresh heap buffer even though the member already holds one of a similar size. ConvertOperand resolves the operand name, with "d" mapping to FD. For pi or e it writes a constant into FScratch. For anything else it copies the text into FScratch. It then walks the copy, turning commas into '.' when FConvertAllColonsAndDots is set and the single-character FLandDot into '.', and passes the copy to TextToExtended.

My plan is to split FormatResult into a core that writes into a string supplied by the caller, with a private static declaration in the header. The fast path will call assign on the target, and the fallback assigns the output of FormatResultPlain, which still returns by value. FormatResult stays as a thin wrapper around the new core, so other callers probably need no change. I have not checked how many there are. X() and ErgebnisString() will format straight into their members. The caching check in ErgebnisString, which compares precision, value, signbit and land dot, stays the same.

In ConvertOperand I will pull the replacement test into one lambda that both the check and the loop use, so the two cannot disagree. The copy only matters if some character would actually change. A character counts only if it is not already '.' and the lambda says it would be replaced. This covers the usual case where FLandDot is "." and replacing a point with a point does nothing. If no character counts, the text is read in place through a pointer. The pi and e branch always goes through FScratch as before. When FLandDot has more than one character, single is false, and only commas can trigger a copy.

Tests should check that conversion gives the same values as now in several cases. These include a comma operand with FConvertAllColonsAndDots on and off, a ',' land dot, a '.' land dot, pi and e under both land dots, "d" resolving to FD, and a multi-character FLandDot. For formatting, the texts from X() and ErgebnisString() should match FormatResult for negative numbers, zero, negative zero, values that take the FormatResultPlain fallback, and a result that is shorter than the one before it. That last case shows the reused buffer leaves no stray characters behind.